The "mnu_page" and "mnu_email" menu entries should hand their links to the desktop: the web page to the browser, the address to the mail client. Nothing checks today that they do. A test is wanted that triggers both and confirms that one https link and one mailto link go out, without any real browser or mail client being opened.

The application test already drives menu items through app->menu()->item(...)->trigger() and checks what follows, but nothing covers the web page and email entries. Those entries probably end in QDesktopServices::openUrl, and on a test machine that would start a real browser or mail client. I can check this path without anything opening by registering a URL handler for the "https" and "mailto" schemes with QDesktopServices::setUrlHandler. The handler is a small QObject with a slot that records each QUrl it receives. Because this QObject subclass declares Q_OBJECT inside the test source, the moc include at the end of the file may need a look.

The test triggers "mnu_page" and then "mnu_email". It checks that exactly two URLs arrived, the first with the https scheme and the second with mailto. Comparing only the schemes keeps the test independent of the actual address text. At the end both handlers are unset so later tests are unaffected. If a QCOMPARE fails first, the handlers stay registered. The catcher is destroyed at that point, and Qt probably drops a handler whose receiver is gone, but that is worth checking.